When a camera is streamed through libPullway, its encoder runs at one fixed rate for the whole session. When a viewer's link gets worse and the peer reports a lower target bitrate, the camera keeps sending at full rate. The result is loss and stalls instead of a picture that gets softer. The device also has no way to pick the camera's starting rate. The libPullway camera source should start at a configurable rate and follow the target rates that peers report. File and network streams should stay as their sender encoded them.

Today PullwaySource opens the stream with a video codec, an audio codec and an out-format. It then forwards only key-frame requests, through Pullway_RequestKeyFrame under streamMutex_. Nothing in it touches the encoder rate, so a camera opened through Pullway_OpenStream runs at whatever libPullway defaults to. MediaSource already has a default-no-op virtual for key frames. The session is starting to receive per-peer target bitrates and to compute a ceiling from options. This source is the piece that cannot act on either.

I want two things. First, a start rate passed into the constructor and MakePullwaySource, with 0 meaning "leave libPullway's default". Second, an override of the new SetVideoBitrate virtual that calls Pullway_SetVideoBitrate. The start rate has to be applied after Pullway_Init and before Pullway_OpenStream. libPullway stores the value in its options when no session exists yet, which makes it the encoder's initial rate rather than an immediate change. I could instead call SetVideoBitrate right after opening. That would briefly run at the default and then jump, so setting it first is cleaner. The override takes the same streamMutex_ as RequestKeyFrame, because Stop can null stream_ while the session thread calls in. It returns false when the stream is gone or libPullway answers nonzero. That covers a file or network stream, where libPullway returns its not-possible code, and an out-of-range rate, since libPullway rejects values below 50 or above 100000. The session only logs a change when it returns true, so returning false stays quiet.

The edge cases are these. A videoKbps of 0 must skip the start call entirely, not pass 0, which libPullway would reject anyway. The cast from uint32_t to int needs to stay sane for realistic rates; libPullway's upper bound covers that. The header default of 0 keeps existing callers unchanged, and the comment next to streamMutex_ should still describe it.

The session side also has to change. It needs to pass the configured rate into the factory; it already routes target-bitrate events to the source through FollowRate. It is worth checking that every caller of MakePullwaySource compiles against the new signature. Tests should pin down three things: a camera stream picks up the start rate before opening, SetVideoBitrate succeeds on a camera and fails on a file or URL, and a call after Stop returns false without touching a freed stream.